The catalog window's wheel scrolling is reached through a global hook. The catalog window sets it, and the main wheel dispatcher calls it. The catalog-only scroll math sits in the shared wheel rules header. The catalog window's grid should own its own wheel behaviour, and the shared rules should stop carrying catalog knowledge.

Right now the wheel rules header declares catalogWheelPixels, which gives whole notches at 180 pixels each. It also declares catalogWheelOffset, which clamps the grid offset to 0 … gridH − areaH + 4 and returns false when the grid fits or the offset does not move. The dispatcher reaches all of this only through catalogWheelHook, a function pointer the catalog window fills in. Scrolling is a catalog concern, so I move it to the catalog side. The dispatcher then asks the CatalogView directly: outside its scroll area the wheel is swallowed, otherwise the rename mode is ended first and the view's own handleWheel takes the step. I drop the two declarations here and their definitions.

The tests keep the contract. A notch toward the user moves the grid one row, 0 to 180 for an 1800-pixel grid in a 600 area. A half-notch of 60 leaves position 360 unchanged. These go through the catalog rules' wheelScrollPosition, whose definition I still need to check. The CatalogWheel range test goes away from the wheel rules tests. I probably need to re-cover its clamping and fits cases on the catalog side.